The `bandTakesNoElements` connection in `RefusalBar::setStore` is wrapped in a different layout from what the project's formatter now produces, and so is a similar `noElementsMessage` call elsewhere. The code should match the formatter's output so that formatting checks stay clean and later diffs show no unrelated churn.

In `RefusalBar::setStore`, the `noBand_` connection to `DocumentStore::bandTakesNoElements` is written with the arguments aligned under the opening parenthesis of `connect`. The lambda body is pushed far to the right. The formatter now prefers to break right after `noBand_ =` and keep all of the `connect(...)` arguments, up to the lambda's opening brace, on one continuation line. That puts the lambda body at a shallow indent. The same preference also affects the nested `ReportParts::noElementsMessage(store_->label(...))` call in `GenerateColumnsView::refresh`, so I am reflowing both places together rather than leaving one of them inconsistent.

This is purely about layout. The `store_` null check, the `tell(ReportParts::noElementsMessage(store_->label(target)))` call, and the neighbouring `documentChanged` connection keep exactly the same meaning. No test needs to change. I only need to confirm the build still succeeds and that running the formatter again leaves both files untouched.